When a copy or move step works through a listed source directory, each source file's host path is found by a fresh name look-up. That look-up can resolve a name to a different file, for example when two files differ only in case. Listed names are already the exact names on disk, so the step should use them directly. Every file then copies or moves from exactly the file that was listed. Separately, the bookkeeping of which host files the step has added is wrong when files are moved or copied into a directory the step itself created. It needs correcting.

Right now CopyFileItem gets sourceHost by calling files_.ToHost(source), which resolves the guest path through the host name look-up. That look-up is built to map a guest name onto a host file whatever its case. But the item being copied comes from a listing of sourceDirectoryHost_, so item.entry.name is already the real name on disk. Resolving it again can land on a sibling that differs only in case. Then the same-file check, the copy itself and the NoteRemoved after a move can all act on the wrong file. I will build sourceHost by joining sourceDirectoryHost_ with item.entry.name. When sourceDirectoryHost_ is empty, sourceHost stays empty too, which matches what the later checks already handle, since they test sourceHost before using it.

The join of a host directory and a name already appears twice in TargetHost. Each time it adds a '/' unless the directory already ends in one. A third copy would be one too many, so I will move it into a shared JoinHost helper in the path-token header and use it in all three places. TargetHost keeps the same logic. The exact-name path and the sibling check for a case-variant name in the source directory just read more simply.

In CopyOnce the targetDirectoryNew_ test sits on the wrong branch. The copy branch is where it belongs. A directory this step created holds only this step's copies, which is the same point the comment in CopyFileItem makes. The move branch, though, pairs NoteRemoved on the source with NoteAdded on the target, and I think skipping the add there leaves the cache thinking the file is simply gone. So moves will always record the target, and copies into a new directory will skip it. I still want to check how files_ treats directories listed in created_, to make sure this split matches what it expects.

Tests should cover a source directory holding two names that differ only in case. Copying each one must produce a copy of that file and not its sibling. A move into an existing directory and a move into a freshly created one should both leave the target visible to later look-ups and the source gone. A copy into a new directory should still work and leave the target present. A source directory path with and without a trailing slash should give the same joined path.